Refused input is reported differently from screen to screen. Each form has its own copy of the message-box, empty-the-field and set-focus steps. Some copies leave the box untitled when the rules give no caption. Others title it with the application's name. Some skip the box entirely. A page's dialogs, which are not pages themselves, cannot reuse the page's handling. All pages and dialogs should refuse input the same way.

Today `HvPage::refuseInput` shows the message box only when there is a message, and passes the caption through even when it is empty. It then empties and focuses edits through `control<>`, and shows the status text. `TFM_DHCP`, `TFM_LanCfg`, the MultiSSID forms and `TFM_StaticIP` each carry their own near-copies. Only the MultiSSID ones fall back to `forms::Application::title()` for an empty caption. StaticIP's write-plan refusal shows just the box. Because `refuseInput` is a protected member of the page, the StaticIP dialog cannot call it. So I'm pulling the box, empty and focus steps into a free function, `HvRefuseInput`, that takes any `forms::Form&` and uses `findControl`. `refuseInput` calls it and then adds the status text, which stays the page's job.

The pages then drop their `refuse`/`showFailure` copies and call `refuseInput`. StaticIP calls `HvRefuseInput` directly. LanCfg keeps its own `refuse` only to trigger its reread. One behaviour change to watch: the MultiSSID copies silently skipped a control name they could not find, while `findControl` is dereferenced unchecked. Those names probably need checking. Tests should pin down three things: an empty caption gives the application title, an empty message gives no box, and a field is emptied before focus moves.